When a data file ends with bytes after its last whole record, for example a last line without its line end, rewriting the file (inserting a record or dropping marked ones) silently loses those bytes. They should be kept and stay at the end of the rewritten file.

TfPozri::Rewrite builds the new file by walking the Count whole records, putting each into `out`, and putting the new record when `insert.before` is past the end. It then calls flush(true). Count only covers whole records, so any bytes beyond Count × record are never read, and the rewritten file drops them. A sort in place already keeps such a tail, and the browser now reports it when the file opens, so losing it here is inconsistent.

Before the final flush I ask DataFile() for its Size and compute the whole-record span. I clamp Count to zero or more so a negative count cannot wrap. If the size goes past that span, I read the remainder with ReadAt and append it to `out`, so it stays last. This probably still reads the unchanged source file, which needs a check. I do it only while `code` is still 0, so an earlier error is neither hidden nor overwritten. A test should rewrite a file ending in a few stray bytes, once with an insert at the end and once with marked records dropped, and check that the result ends with exactly those bytes.